At larger GUI scales and display densities the default layout breaks in several ways. The Preferences and Report Bug windows open over the menu bar. The Layers window can be taller than the screen, which puts its resize corner out of reach. A long document name in the title bar covers the minimise, maximise and close buttons, so clicks meant for them never arrive. The vertical separators in Brush Settings stop short of the row. Windows should open below the menus, stay reachable and draw crisply at every scale, and tests should hold this for several scale/density pairs.

The layout works out one scale, `s`, as gui_scale times density. Most placement already goes through `place_in_free_area` and the free `area` below the panels. The Options and Bug Report windows do not. The toolkit places them at its own default, 60 points from the screen corner. At scale 3 the title bar and menu bar reach below that point, so the window lands on the menus. Because the windows remember their position, reopening one after raising the scale brings it back under the menus too. I want a helper that runs only while a window is not yet active. It takes the toolkit's default position for a new window, or the remembered `Pos` for one being reopened, and passes it through `keep_in_area`. That keeps the toolkit's x of 60 and only moves the window down. The layout centres the keybindings editor itself, so that one can stay as it is.

The Layers window gets a default height of 400·s and a maximum height of FLT_MAX. On a 720-point screen with a large `s`, its bottom edge and resize grip end up off screen. I'll cap the maximum height at the free area's height, with 32 as a floor so the constraint never goes below the minimum. The window then settles at min(top + 400·s, 720). The test should also drag the grip up by 100 and check the window shrinks by that much, which proves the corner can be reached.

In the title bar, the label is an InvisibleButton as wide as the whole title text. A long path pushes it under the three buttons, and it takes their clicks. I'll clamp the label's width to the space left once the buttons and gaps are subtracted, and clip the drawn text to that width. The test uses a 150-character file name at scales 1 and 3. It checks that the label ends before `##minimise` and that clicking `##close` requests quit when nothing is unsaved.

The row helper's `separator()` calls `SeparatorEx` with the vertical flag. That separator takes the height of the items before it, which is too short when the 20-point slider is the tallest item in the row. I'll draw a one-point-wide filled rect, `height_` tall, in the separator colour, and register it with ItemSize and ItemAdd so the layout still advances. The test scans the draw list for one-wide quads in that colour. It expects exactly three, each as tall as the larger of the swatch and 20, all starting at the same y.

Blurry text needs the harness to render the way the program does. Today AppGui always uses the shared 14 px atlas. I'll add a Baked mode: the harness gets its own atlas and rebuilds it through `update_gui_font_atlas` before each GUI pass, at the scale in force. GuiHarness needs a constructor that takes an atlas, and that atlas must be declared before the harness member so it outlives the context. I'll also add a `start` callback so a test can set the scale before the first frame, since the Layers window's default size is fixed on first use.

The font test opens every dialog the way a user would: from the menus, through a quit with unsaved changes, and through the update prompt. It then counts glyph quads whose screen height differs from their texel height by more than 2%. Child draw lists are named after their window followed by a slash, so I count those under the window too. I leave Tools and Layers out on purpose, because their icons are drawn smaller from one icon size.